The main window's "true GPS positions" menu command (trueGPSpositions1) does nothing when clicked, because it is not wired to any handler. Users need it to open the GPS position/UTM conversion tool, just as the track and Google Earth commands in the same menu already do.

In BindBuiltHandlers, each built command name gets a lambda that forwards to a member form holder. The GPS import, the track commands from TGpsTrackCommands::Handlers(), and the Google Earth views are all bound this way. No holder exists for the true-GPS-positions forms, so "trueGPSpositions1Click" has no target. I'll add an std::unique_ptr<TTrueGpsPositionsForms> member, m_utmConversion, and include its header. Then I bind "trueGPSpositions1Click" to m_utmConversion->Command().trueGPSpositions1Click(), placed next to the other GPS bindings. The lambda dereferences the pointer when it is called, so I still need to check where the other form holders are constructed and create this one in the same place before any click can reach it.

The existing export test already checks that the bound commands are enabled when there is unsaved data. I'll extend that list with trueGPSpositions1, and also LatLongtoDisatnce1 and Recalage1, which probably come from the same forms object. Whether those two are actually bound through it still needs a look. I'll also rename the test to mention the GPS geometry commands.